Each bench that drives a single renderer node builds that node's typed arrays and registers them with a NodeMemPool, and each one does it in its own copy of the same long block. The skeletal armature bench and the particles bench already differ in small ways: opacity is filled or left at zero, and parents are set through a fill value or a memset afterwards. I want one shared way to set up a single unit of node memory, so the benches stay consistent and short while each keeps its current node state.

Right now the armature bench's world() builds eleven rooted typed arrays sized from the NodeBytes constants times four slots. It fills the parent array (index 4) and the opacity array (index 7) with 0xFF and zeroes the rest. It then passes a UINT16 common array and a signs array to updateCommonData and the eleven arrays to updateNodeData for unit 0. The particles bench does the same with zeroed arrays, tracks them in a World::arrays vector, and memsets the parent array to 0xFF afterwards, so its opacity stays at zero. The two copies have drifted, and any change to NodeMemPool's layout has to be made in both.

I'll move this into a helper in bench/support, declared in NodeUnit.h. Its arguments are the pool, the unit index, the slot count, and an optional opacity fill. The armature bench passes 255, which keeps its full opacity. The particles bench leaves the opacity out, so the default probably needs to be zero to keep its behaviour. I'd rather have one helper with a parameter than two near-identical ones. Parents should always be 0xFF, since both benches want "no parent". The particles World::arrays vector only held the arrays and is never used otherwise, so it can go. The helper should root the arrays so they stay alive for the pool. I still need to check whether any teardown path expects to unroot them.

Other benches that hand-build node arrays probably need the same switch, and they need a look. A test or debug check should confirm the registered unit has every parent entry at 0xFF, opacity equal to the requested value (0 by default), the signs array sized NodeBytes::kSigns times the slot count, and each array typed as before. That confirms both benches see the same node state as they did before the move.